Loading a trace copies every captured block, including each draw's large buffers, into its own allocation. Memory use and load time therefore grow with the size of the trace. Large blocks should instead be read in place from the trace file. Small blocks stay copied, and every consumer should still see the same bytes.

Today each entry in CCapturedBlocks holds a 32-bit offset from the start of the one allocation. Read grows that allocation by each block's size and copies the block's bytes into it. A large block can instead be a view into the trace's mapping, whose lifetime the record context already keeps. So the entry needs room for a real address. I widen the location to a 64-bit `where` that holds either an offset or an address, and add a `mapped` flag to tell the two apart. The flag is 32 bits so that the struct stays packed. I prefer a flag over two separate fields because it keeps one kind of entry, not two.

When Read grows the store, only unmapped entries get their offsets shifted. An address must never be shifted. The running `bytes` count covers only the bytes that are copied. At(), which reads entries back, has to pick the right base for each entry. Tests should mix small and large blocks, load once with the mapping and once with copying forced for every block, and check that both loads give the same bytes.